The colours for evaluation result codes are defined only inside the evaluation window's result view. The charts' markers and their legends need the same green/yellow/red/silver scheme, but they cannot get it without copying the switch. The mapping should live in one shared place so every view shows a given code in the same colour.

Today TfResult::resultColor switches on the code and builds QColor values directly. Code 0 is dark green and 1 is yellow. Codes 2 and 3 are blended from white toward red at 2/8 and 4/8, and 4 is pure red. Anything else, including fulfilled work below 0, falls back to silver. Because this is tied to QColor and to the blended helper, other code such as the charts cannot reuse it. I want one colour definition that does not depend on Qt. It should sit beside the existing ColorValue helpers, colorValue and blendColor, and return a packed ColorValue. resultColor then only unpacks it. Red is in the low byte, green is shifted by 8 and blue by 16, matching colorValue's packing.

The risk is small drift. Silver becomes an explicit 192,192,192, and I should probably check that this matches the old silver constant. blendColor must also round the same way as blended did, or codes 2 and 3 would shift slightly. A test should pin each code from -1 through 4, plus an out-of-range value, to its RGB triple. The chart and legend code still needs a look to switch it over.